When booking income in the booking dialog, the form still looks like an expense form. The counterparty field is labelled "Empfänger" (payee), although income comes from a customer. The useful-life field for depreciation ("AFA-Dauer") is still offered and reachable by Tab, although income is never depreciated. Whatever is typed there is also handed on with the booking. For income, the field should read "Kunde" and the useful-life field should disappear, without the rest of the form jumping around when switching between income and expense. The Alt+E shortcut should keep reaching the counterparty field.

Today buildForm creates the labels for the payee and the useful-life field inline and hands them straight to the grid, so nothing keeps a handle on them. setMode only recolours lbType and calls applySmallBusiness. It never touches these two fields, so in income mode the dialog shows "&Empfänger:" and cbAFA exactly as for an expense. billData copies cbAFA->text() into d.afa no matter the mode. A value typed while the dialog was in expense mode therefore survives a switch to income and ends up in the booking input.

I want members for the two labels, payeeLabel and usefulLifeLabel, declared next to cbEmpfaenger and cbAFA in the header. That way setMode can relabel and hide them. In setMode I set the payee label to "Kund&e:" for income and back to "&Empfänger:" otherwise. Putting the mnemonic on the "e" keeps Alt+E on the same buddy field, so the existing remark near the EÜR label about Alt+E being taken still holds; I only extend it to mention the customer. For the useful life I hide both the label and cbAFA with setVisible(!isIncome()). I could disable the field instead, but a disabled field for something that does not apply to income is noise. Hiding also drops it from the Tab chain.

The snag with hiding is layout. Row 3 of the grid would lose its right-hand side and could shift columns or heights when toggling modes. So I set retainSizeWhenHidden on the size policy of both widgets. The space stays reserved and the fields do not move between modes. In billData I return an empty afa for income rather than trusting the hidden field's content, which covers the stale-text case. Whatever consumes BookingInput probably treats an empty afa as "no depreciation", but that still needs a look.

For tests, the tab-order data table gets an income row, entered with Key_E. It walks from dtp through cbEmpfaenger straight to edBetrag, with cbAFA absent, and the expense row keeps cbAFA between them. Further worthwhile checks are that the payee label text switches with the mode, that Alt+E still focuses cbEmpfaenger in income mode, and that billData yields an empty afa for income even after text was entered in expense mode.